The "Drop to partition" copy/move menu builds its own file-operation request instead of going through the shared path used by the other active-column commands, so the same request-building logic exists in two places. Unify them so that dropping the focused item to a partition still opens the Copy/Move dialog with that partition's root as the destination. Nothing should change on disk unless the user confirms. Add a test that guards this behaviour.

Right now FileOperationOnActive takes only an operation name. It fills a TFileFormRequest from the active column's focused item (title, focus index, container) and hands it to RunFileOperation. The OnCopyMove lambda in FillDropToPartitionMenu repeats all of that line for line. The only differences are that it sets TwoColumn to true and DestinationTitle to the chosen partition root. Any later change to how requests are built would have to be made in both places.

I'll give FileOperationOnActive a destination parameter that defaults to empty in the header. When the destination is non-empty, TwoColumn becomes true and DestinationTitle is set. The existing recycle, delete and clip callers keep compiling unchanged and stay single-column. The lambda then shrinks to one call. I'm deriving TwoColumn from a non-empty destination rather than adding a separate flag, because a two-column operation with no destination makes no sense here. The early return when nothing is focused is kept. The header comment also needs rewording, since the function is no longer only for recycle, delete and clip.

The test enables the file menu items, emits aboutToShow on the "Drop to partition/Copy *" submenu and triggers the "/" entry. It reads the form's caption "Copy", the question text and the destination "/", then cancels. It finally checks that the column still holds its four entries.